The exact JNI local-reference counter, which walks the heap roots through the JVM tool interface, lives privately inside the soak test file. Only those soak tests can use it. The per-callback tests in other suites (commands, object loads, flight loops, shared data, Java-backed datarefs) are all named "...LeaveNoLocalReferencesBehind", but they never check that claim. They only run many callbacks and count deliveries. The counter should be available to every bridge test, so that each of those tests can assert that the thread's local references are the same before and after its loop.

The soak test file currently includes jvmti.h and defines a small toolkit. LocalRefCount pairs a thread ID with a tally. countLocalRoot is a heap-reference callback that counts only JVMTI_HEAP_REFERENCE_JNI_LOCAL roots whose jni_local.thread_id matches that thread, and it returns 0 so no object is followed. toolInterface lazily obtains a jvmtiEnv at JVMTI_VERSION_1_2 with can_tag_objects. currentThreadId asks java.lang.Thread for the current thread's ID. liveLocalRefs ties these together with FollowReferences and returns -1 whenever the interface, the capability or the thread ID is missing. Because all of this is file-local, the other suites cannot reuse it, and their "leave no local references behind" tests assert nothing about local references.

The obvious shortcut would be for each suite to copy the helpers, or to approximate the count with PushLocalFrame or EnsureLocalCapacity tricks. Copying would multiply the JVMTI setup across many files. The approximations are not exact, and exactness is the reason this counter was written in the first place. So I will move the whole set into the shared harness source. The helpers go in an anonymous namespace, and only liveLocalRefs is exported, inside namespace qovintest. Its declaration goes into the harness header next to BridgeTest, with a comment saying it counts the test thread's locals in every frame and returns -1 when the interface is absent. The jvmti.h include moves with the code, and the soak file drops both its include and its definitions. The soak file's uses of liveLocalRefs should then resolve through the header it probably already includes via BridgeTest; I still need to check that it picks up the qovintest declaration.

Edge cases. The thread ID is cached in a static on the first call, so every caller must stay on the one test thread; the harness tests all appear to. The -1 fallback matters too. If the tool interface is unavailable, before and after are both -1 and the equality checks pass trivially rather than failing spuriously. Where I take the baseline matters as well. In the object test, the 300 loadAsync calls themselves create locals in the test frame, so the baseline belongs after that loop, just before completePendingLoads. In the other tests, the baseline goes after registration and before the repeated callbacks.

The tests should pin down that the count after many callbacks equals the baseline exactly. That holds for 500 command executions, 300 completions, 1000 flight-loop passes for both loop styles, 1000 shared-data notifications, and the 100000 array writes plus the reads on a Java-backed dataref. Any leaked local per callback would show up as a difference of hundreds or more.